When a new pairing secret is generated but saving it fails, the caller never learns of it. The device uses a secret that may be gone after restart, and pairing breaks silently. The save failure should be reported to the caller, while the secret stays usable for the current run.

Today `ensure_device_secret` returns only an optional secret. When none is stored yet, it makes one with the generator and saves the store. Any failure from that save is lost, because the return type has nowhere to carry it. The caller cannot tell "secret made and kept" from "secret made but only held in memory". I want to keep handing back the secret in both cases and also report the save outcome. So the return becomes a small struct holding the optional secret and a `Status` for the save. The status is simply ok when nothing new was written, either because a secret already existed or because none could be made.

Callers that compared the result straight to a string have to read `.secret` instead, and the call sites probably need a look to log or surface `saved`. The test should pin down the happy path: a secret is saved, the generator is called only once, and no rewrite happens when a secret already exists. It should also cover a failed save, for example with the data folder path pointing at a plain file. In that case the secret must still come back while `saved` is not ok.